The relay mishandles two situations. When one client read carries the end of one PDU and the start of the next, it forwards the whole chunk to the runtime's pipe as a single message. The runtime reads that pipe one message at a time, so PDUs get mangled. Separately, a connection that opens units but never reports a group is ignored by the relay's bookkeeping, so it is never counted or marked keyed. The relay should keep each pipe message within a single PDU, and it should track every connection that opens units. Its own group keys must never collide with the runtime's group ids.

Today `FromClient` reads up to `kChunk` bytes, asks `c->wire.FromClient` how many bytes may pass, and writes that whole span with one `WritePipe`. The runtime end of the pipe is message-oriented. A chunk that contains a PDU boundary therefore arrives as one message holding the tail of one PDU and the head of the next, which the runtime does not expect. The cause is that the relay's parser already knows where PDUs end, but it never reports those positions, so the write loop cannot split on them.

To fix this I will have the parser fill a vector of PDU end offsets within the buffer and write one message per segment. I will reuse the vector across reads and clear it each time. If the last recorded end is not `pass`, I append `pass` so the trailing partial PDU still goes out as its own message. I skip zero-length segments. If a write fails, the loop breaks with `from` below `pass`, and the outer loop stops just as it did before. It also still stops when `pass < n`. The alternative is to buffer bytes until a whole PDU has arrived. I am not doing that, because it adds memory and latency, and splitting at the boundaries is enough. The `wire.FromClient` signature has to change to accept the output pointer, and that still needs to be done in the connection class.

In `Learn`, the early return on a zero group drops connections that opened units over no group at all. I will give such a connection its own key instead. If it already has one in `c.group`, I keep that key. Otherwise I take the next value from a counter on `RelayState`, offset by 2^32. The offset keeps these keys above the range of the runtime's 32-bit group ids, so the two can never clash. That is why `group` and `GroupLocked`'s id become `uint64_t`. `RelayState::Group::id` probably needs the same widening, `lastOwnGroup` needs adding, and `wire.group()` needs checking. The key is assigned under `relay.lock`, so the counter is race-free. A connection with no group and nothing opened still returns early.

Tests should pin down the following. A single recv that contains two complete PDUs produces two pipe writes. A PDU split across recvs produces a write per fragment, and no write ever crosses a boundary. A connection that opens a unit without a runtime group is counted and marked keyed, and it keeps the same own key on later calls. Own keys never equal a 32-bit runtime id.